The image sequencer can only save the result page as 8-bit BMP, JPEG or AVI. That throws away the integration's full-depth sums and any record of when and how the frames were taken. Users want to save FITS files that carry the integration's 16-bit dark- and flat-corrected sums, the start time, the frame count and the exposure, for later astronomical processing.

The image tool window already accumulates integrated frames in Images.state and corrects them by dark and flat when it renders. Nothing outside the window can get at those sums as numbers, and nothing remembers when an integration began. Compose learns the shown count from ComposeResult. A FITS writer in the sequencer needs three things: a per-cell composite, the number of frames in it, and the UTC start time. I will expose these as const queries on the window rather than have the sequencer dig into ComposeState and the cell grid itself. Correction and binning are the window's business.

The start time goes into a per-buffer array, startUtcMs_. Compose sets it when a frame is added and the shown count becomes 1.

The composite is built cell by cell through CorrectedCell and stored as three planes. If every cell has equal red, green and blue, it collapses to one plane. In loop mode the frame count is the ring fill. When integration is off, or the buffer is empty, the composite comes back empty, and the caller falls back to the 8-bit page.

Tests should check that a grey integration gives one plane and a coloured one gives three, and that the timestamp is set on the first frame only.